The benchmark compares GetZPlane and GetYPlane against plain copy loops, but it never checks that both sides produce the same image. The Y-plane baseline fills its buffer with z and x swapped relative to GetYPlane. So the timing pits unequal work against each other, and the mismatch goes unnoticed. I want the comparison to cover equivalent outputs and to report plainly when the results differ.

Right now the benchmark times GetZPlane<uchar> and GetYPlane<uchar> on a 512^3 volume against hand-written copy loops into Q. It compares only the timings, never the contents of P and Q. The Y-plane loop writes Q.data[z * 512 + x], which puts z on the slow axis. As I understand GetYPlane, it lays z along the rows and x down the columns, so the reference produces the transposed image. The two sides may even have different memory access patterns, which would make the timing comparison misleading. The fix is to index the reference as Q.data[x * 512 + z] so it builds the same image, and to add a short comment explaining the layout.

After each Alternate call, I memcmp P.data against Q.data over 512*512 bytes. On a mismatch I print a note instead of aborting, so the table still prints. Both buffers are rewritten on every run, so comparing after the last iteration is enough. The check itself should confirm that the Z and Y planes now agree. If the Y check still fires, I'll need to recheck how GetYPlane orients its output.